The group management UI test still builds the main window straight from the model context. That leans on process-wide shared services such as preferences and notifications, so state can leak between tests. It should get its own isolated, per-test set of screen services, like the other window tests.

Right now openSheet constructs MainWindowView from m_context.get() and the fake shell. The view therefore probably reaches process-wide singletons, such as the shared preferences and the notification hub, for whatever else it needs. The MainWindowView constructor is moving to take a services bundle, and the main window, popover and benchmark tests are switching to a screen fixture. This test has to follow or it will no longer compile. I add a ScreenFixture member that is backed by a preferences file in the test's own temporary directory, and I pass m_screen.services(m_context.get()) to the view.

Member order matters. The fixture is initialised from m_dir.filePath, so it must be declared after m_dir. It also has to outlive m_view: members are destroyed in reverse order, and m_view is declared later, so the view goes first. Declaring the fixture as a plain member, rather than building it lazily in initTestCase the way the main window test does, keeps it simple. The existing sheet-opening assertions should still pass unchanged, and that shows the view works with injected services.